Several places decide whether two paths name the same file: track decisions on disk, the encoder's overwrite guard, output planning, the run's output registry, and the MP3 writer registry. Each does it its own way, so they can disagree about links, letter case, or ".." after a link. Every check should give one consistent answer, so an input is never overwritten and no name is reused within a run.

Right now decideTrackOnDisk compares cleaned absolute paths, then falls back to FileState identity. The encoder has its own namesSameFile that compares cleaned paths and then canonical paths or stat inode. OutputPlan keys names by cleaned, case-folded paths. RunOutputs and the MP3 registry canonicalize only the folder. QDir::cleanPath folds "link/.." textually, so it can take a path to a different folder than the file system would reach. I will put one resolvedFilePath in the FileState code. It resolves a path that is an existing symlink. Otherwise it canonicalizes the deepest folder that exists and appends the rest. It builds the absolute path by hand so nothing gets cleaned before resolution. On top of it go sameFileKey, the case-folded form, and namesSameFile, which checks resolved equality or same-file identity.

decideTrackOnDisk then calls namesSameFile, and its local stat of the output goes away. The copies in the encoder, OutputPlan, RunOutputs and the registry are dropped. I am also renaming the outputnaming namespace to OutputNaming at its call sites, and probably in its header too, which still needs a look. Tests should cover these cases: "link/.." resolving beside the target, a symlinked output that equals its input, a folder that does not exist yet, an empty path, and case variants producing the same key.